The fake platform used in tests always reports that opening a URL succeeded. That makes it impossible to test how the application behaves when no program is associated with URLs and opening a link fails. Tests need a way to simulate that failure.

Right now `FakePlatform::open_url` records the URL in `opened_urls` and unconditionally returns true. Any production path that handles a false return is probably a fallback, such as telling the user or copying the link to the clipboard. That path cannot be exercised through this fake, so it likely goes untested.

I want a public bool member, defaulting to true, that `open_url` returns after recording the URL. It fits the existing public-state style used by `admin` and `busy`, so tests set it directly and existing tests keep passing unchanged. I still record the URL on failure, so tests can check that an attempt happened. I'm not bothering with a per-call queue of results, since one switch is enough to model a missing association. `open_file` stays as it is. I'll also fix the `public:` indentation while I'm here. A test should set the flag to false, trigger a link action, and check that the failure handling runs, for example that the clipboard or a shown message gets the URL. That depends on what the production code does.